The shared test support for running programs is built on QProcess and Qt types. That ties every test helper to Qt and can stall when a child fills one pipe. The helpers should become plain C++. The Qt-based check tests, including this one, must keep compiling and running unchanged in what they assert.

This test file currently includes checkprogram.h and programrun.h. It aliases harnox::testing::ProgramRun as Finished, pulls in harnox::testing::runCheck, and wraps harnox::testing::checkedLibrary to return a QString. Those helpers are being rewritten in standard C++. runCheck will take a std::vector<std::string> plus ProgramOptions, and checkedLibrary will return std::string. ProgramRun's out and err become std::string, and it also gains a signal and a timedOut flag. The test code still builds QStringLists, compares against QString and calls QString::fromUtf8 on out, so pointing it straight at the new API would break.

Rather than converting types at every call site in each Qt test, I want one Qt-facing layer in check/tests/qtsupport.h, under harnox::testing::qt. It should keep the old shapes: a ProgramRun with out as bytes and err as text, runCheck taking a QStringList, and checkedLibrary returning QString. The sibling tests use textPattern, healthyLog and boxWithReason, so those should be offered through qt:: as well. This file then only swaps one include, drops another and changes three namespace qualifiers, and its assertions stay as they are. I still need to check that the qt wrappers carry over exit status, output and error exactly as before.